Cell storage for a sheet is an unordered hash map keyed by packed coordinate. Every time cells are needed in row/column order (sorted listings, range queries, serialisation), we collect entries and sort them, even for read-only sheets whose cells arrive row by row and are already ordered. Walking the hash table is also slow, enough that we rely on an erase_if trick to iterate it. I want sheet cells kept so that plain walks are cheap and listings of already-ordered sheets need no sort. Duplicate coordinates must still resolve to the later cell, and row/column deletion must keep working.

Today SheetRecord::cells is a boost unordered_flat_map. for_each_cell goes through it with an erase_if predicate that never erases. That is a workaround for iterator steps that branch unpredictably over a half-empty table. sorted_cells, the JSON writer and, for windows too large to probe, cells_in_range each copy borrowed (key, cell) pairs into a CoordinateEntries vector and call sort_by_coordinate every time. For read-only sheets, assemble_sheet inserts the described cells with insert_or_assign. So whatever order they came in is lost, and every later listing pays for a full sort, even though descriptions usually come row by row.

The underlying issue is that a hash map throws away order. I want a table that keeps keys and cells in dense parallel arrays in filing order, plus an index for lookup, and that knows whether its keys are strictly ascending. With that, keys() is a contiguous span to scan, cells() sits beside it, and keys_ascend() lets callers skip sorting. I could sort lazily or cache a sorted copy, but that adds invalidation bookkeeping. Keeping filing order and making assemble_sheet file in row-major order gets the benefit where it matters most. Sheets that are edited interactively fall back to sorting, as before.

Callers follow from this. get_or_create_cell currently does try_emplace and rolls back the empty entry if making the cell throws. I'd rather the table take a factory via find_or_file and report whether it created the cell, so that no half-filed entry can exist. How the table handles a throwing factory still needs checking. Lookups return an optional CellRef instead of an iterator. max_row and max_column become loops over keys(). sorted_cells reserves up front and, when keys ascend, just shares cells() in order. cells_in_range keeps the probe path for small windows. Otherwise it filters the key span with ordered_filter into indices, pairs each index with its cell, and sorts only when the keys don't ascend. delete_band currently rebuilds a fresh map reserved in advance, so a failed allocation leaves the sheet intact. It becomes a refile callback that returns nullopt to drop a cell or the new packed key. refile has to keep that all-or-nothing property, which I need to confirm in its implementation. Outside this file, the CellMap alias and for_each_cell's erase_if walk go away. The writer and the search helpers move to CellRef. sheet_cell_list with its CellOrder::Map mode collapses into a row-major helper, so its callers probably need revisiting.

In assemble_sheet, I check ascending with adjacent_find on a >= comparison. Equal neighbouring keys therefore count as out of order and go through the sort path. There I sort (key, original index) pairs so I never move cells during the sort. The sort must be stable so that, among equal keys, the later cell is filed last and replaces the earlier one, as the header promises. file() has to replace in place for an existing key and not append a second entry.

Other edge cases: delete_band renumbering must not make two keys collide. Dropping the band before shifting ensures that, since shifted keys land in the freed space. Keys that aren't strictly ascending after arbitrary edits must clear the ascending flag. The cells_in_range path builds its result from keys[i] and cells()[i], so the two arrays must stay aligned through every operation.

A test should check the table against a std::map under random find_or_file, file (including replacements), find, and periodic refile that drops a row and shifts later rows back. It should check created flags, identities, size, that keys() matches filing order exactly, and that cells() stays beside its keys.